The platform tests carry their own copies of small helpers. This replacement test defines a private function that lists the names in a folder, while other tests count folder entries through a shared helper. The shared helper that turns a throwing call into text handles only calls that return nothing and knows nothing of the program's own errors. The full-disk test also checks the child's exit status against a magic code, even though the child's output already shows whether it finished. I want one shared set of helpers the tests all use, and a shorter full-disk test that asserts only what matters.

Right now this file defines its own `names()`, which collects the filenames of a folder into a `std::set`. The shared test header offers only `entries()`, a count, so the profile tests compare counts while this file compares sets. I want a single `names()` in the shared header, since a set answers both kinds of question: `names(dir.path).size()` covers the count checks. The local copy and its `<set>` include can then go from this file. Errors are turned into text by `errorOf`, which takes a `std::function<void()>` and catches only `std::invalid_argument` and `std::system_error`. I am replacing it with a templated `outcome` that also returns a call's result as text and catches `platform::AppError`. This file only needs the rename, because its calls return nothing and its expected strings are unchanged.

The full-disk test runs the write in a child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` set to its default. The child prints the error it gets and returns 3 if the print worked. The parent reads the text, then calls `wait()`, asserts that no signal ended the child, and expects exit status 3. That status check adds nothing. A child killed by the signal never reaches its `::write`, so `next()` returns "" and the "File too large" expectation already fails. I will make the child return `::write(...) < 0` and leave only that expectation, with a message explaining why an empty answer means the child was killed.

What the test still has to pin down stays the same: the error text is "File too large", the file keeps its old contents, and the folder holds only t.ini, with no leftover temporary file. The reworked `Child` destructor now kills the child and reaps it, so dropping the explicit wait leaves no zombie process behind.